Three faults show up when the program starts from its settings file. A main window stored larger than the current screen comes back partly off the screen, for example after moving to a smaller or higher-scaled display. The registration dialog opens at the screen's corner, and a run that never opens it still stores that corner. And if BlogDataFileName names one of the program's own files (tavimora.ini, tavimora.lock, PingsFaultList.dat), the catalogue and that file overwrite each other at close. Oversized windows should shrink to fit. The dialog should first open centred on the main window. Such catalogue names should be ignored in favour of Blogs.dat.

The window tests already cover stored positions, maximised bounds and catalogue names that reach outside the data folder. They do not cover the cases where a restored placement or a stored file name is plausible but wrong. A window is put back where it was stored, but nothing ensures it fits. A dialog that was never shown is probably written out at 0,0 and restored there. And a catalogue name is probably checked only for leaving the folder, not for clashing with the program's own files.

For size, the placement logic has to shrink a rectangle onto the screen it mostly sits on, with the frame margins taken into account, not just move it. The real check belongs in a pure placement function, tested case by case. Here I want one end-to-end test through the settings file. It stores Form1.Pos at 2400 × 1400, on a test screen of 800 × 800, then opens the window. The test asserts that the available geometry contains the whole frameGeometry, and that the client size is within 16 wide and 48 high of the screen. This allows for the frame while still demanding "as large as the screen lets it", not some arbitrary small size.

For the registration dialog, I do not want to store "not shown" as a special marker. Instead, a run without the dialog should store the place it would have opened at: its current size, centred on the main window's geometry. That keeps the ini format unchanged and makes the next start behave the same whether or not the dialog was opened. Old files already contain Form2.Pos=0 0 469 302, so the loader must treat a position of exactly the corner as never placed and centre the dialog instead.

The test has three phases. First, with that old entry present, OpenForNewSite must expose the dialog centred on the form. I allow a Manhattan offset of 2 because odd sizes round. Next, with no ini, I set the form to 100,90,600,400, wait for it to take effect, read the dialog's size, close, and expect Form2.Pos to be exactly the centred rectangle followed by CRLF. Last, a new start must open the dialog at that top-left.

For catalogue names, the three clashing names should be rejected like an escaping name, falling back to Blogs.dat without any message. For each name the test checks several things. The fixture's three sites load and no dialog appears. After close, the ini names Blogs.dat. The ini gains no catalogue content, which I check by the first "<!--" being the column-width comment. Blogs.dat still loads three sites. For PingsFaultList.dat, its prior contents "one\r\n" must survive. Finally no ".damaged" file should appear in the folder. That would show that the loader tried to read the ini or lock as a catalogue and set it aside.

The test file needs QScreen for availableGeometry and the registration dialog's header for OpenForNewSite. The placement code, the dialog's stored-position handling and the catalogue-name check are the real changes elsewhere. Their exact shape still needs a look when I write them.